The JSON output of calls is built as text by hand inside the JSON writer, so other code cannot get a call as a JSON value or write one as a JSON line in the same form. I want that row-to-JSON step reusable from outside the writer, with the same values, key order, null for non-finite costs, and byte replacement.

Today JsonCallWriter::Write decodes the record and builds the JSON line character by character. It quotes the column names itself, escapes text columns through nlohmann::json with the replace handler, and writes number texts raw. Any text containing "i", "a" or "n" counts as inf, -inf or nan and becomes null. None of this is reachable from outside the anonymous namespace, and another part of the tool probably wants the same row shape. So I'm declaring CallRowObject and JsonLine in the header, which now includes nlohmann/json.hpp. They build an ordered_json, so keys keep column order. Instead of the letter check, I parse each number text with exceptions off and use null when the result is discarded. The dump keeps error_handler_t::replace so bytes that are not UTF-8 still come out as U+FFFD.

The writer then reduces to one line that calls both. A test should write a set of costs through the "json" writer: 12.35, 0.1, 1e300, 5e-324, ±infinity and nan. It should check that each line's keys equal CallColumnNames(), that date reads "2025-01-05", that finite costs round-trip exactly, and that non-finite costs come back as null.